Chorus/flanger voices on a slot are processed one at a time, while the voice filter, insert phaser and distortion already run several voices of a slot together. The chorus should get the same batched path to save CPU with many voices. Each voice must sound exactly as it does when processed alone.

Today the header declares only one process routine, processChorusFlanger, which handles one module per call. Its mono loop (runMono) steps two sweeps, reads four taps, writes feedback into each line and mixes the wet sum. The dispatcher that hands out the together-process routines has no entry for Chorus, so every chorus voice goes through that scalar path. I want to declare processChorusFlangers, taking an array of modules, a count, the shared descriptors and counts, and per-voice sources. Then I can register it next to processDistortions. The mono loop moves into lane kernels that are fed by a prepareBlock step. Stereo and skipped blocks still finish inside prepareBlock. The line helpers move from the modules types folder to engine/dsp, so the lane kernels can include them, and this header's include has to follow.

Tests should pin down that for each voice the batched output matches processChorusFlanger sample for sample. They should cover every tap setting, stereo voices mixed in with mono ones, unwired or skipped voices, and voices whose lines have not yet been fully written since the voice began. Those unwritten slots must read as silence.